A caller reading pulses from a flux medium one location after another gets a fresh vector for every location, which means repeated allocation on a hot path. The wanted outcome is a way to read a location's pulses into a vector the caller keeps and reuses. Separately, the namespace check and header encoding are duplicated across the builder's add paths and should be shared.

Today `FluxMedium::read_pulses` returns a new `std::vector<Pulse>` per location. A caller walking many locations pays an allocation each time, even though it throws the previous vector away. I am adding a variant that takes the vector by reference, clears it first, and appends into it so its capacity carries over. `read_pulses` can probably be built on top of it so there is one decoding path. The fast append path already resizes from `out.size()`, so appending after a clear fits it. A test should read two locations of different sizes into one vector and check that the second result holds only that location's pulses, with nothing left over from the first.

In the builder, `add_location` and `add_definite_location` each copy the same namespace refusal, and the header encoding is inline. I am moving these into private `check_namespace` and `encode_header` members declared in the class, so both paths refuse and encode the same way.